When a RAR member unpacks to fewer bytes than its header announces, extraction still succeeds and hands back a buffer padded with zeros. Callers cannot tell damaged data from real content. A short member should fail to extract instead, and the truncation test should hold extractions to that rule.

Today, ExtractMember zero-fills the tail of the output when the produced count falls short of entry.unpackedSize, and it reports success. RarExtraction::length then says how much was real. The truncation test only checks that length stays at or below the listed unpackedSize. I am making a short member fail instead, with a damaged-data status. Once that holds, any extraction that succeeds must give length equal to size, so the test should assert x.length == x.size. I prefer that to comparing against entry.unpackedSize. The entry comes from the listing of the cut prefix, and a member whose name was cut may match a different member, whose size differs. Comparing length to the extraction's own size stays correct in that case. The header comment needs rewording to match.

The stored short.bin case in the reader tests now expects FAILED, not "abc". I also remove the check that the buffer is zero past the bytes read. Probably the other callers that relied on the zero padding need a look too.